The settings tests define their own helper for capping file size, so that a write past a limit fails with an error instead of killing the test process. Other test files need the same kind of scaffolding. That helper should live with the shared test support code so that each test file stops carrying its own copy of it.

Right now the settings test file defines FileSizeCap in its anonymous namespace. While it lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, so writes past that size fail with EFBIG. The destructor puts back the old limit and the old handler, and Ok() reports whether setrlimit succeeded. For this alone the file pulls in csignal and sys/resource.h. The translation tests already include test_support.h, so the shared header is the natural home. I am not adding a second local copy or a new header. I take the class out of this file, drop those two includes, and include test_support.h.

What has to change with it: test_support.h must now declare FileSizeCap, with the same behaviour and its own includes, and I still need to check that it does. I also need to check that nothing else in this file depends on csignal or sys/resource.h, and that sys/stat.h stays because it is probably still used. The existing settings tests that use FileSizeCap are the check. They should compile and pass unchanged, and the restore in the destructor must still run so that later tests are not capped.